The cache's rule for starting over once it reaches its entry limit is written out twice, once where a missing value is made on lookup and once where a value made elsewhere is stored. Both paths should share one copy of that rule so they cannot drift apart. Behaviour must stay exactly the same.

Today the lookup path first returns an existing entry if there is one. Otherwise it checks whether m_entries.size() is at least MaxEntries, clears the map if so, builds the value with make, and emplaces it. put repeats the same size check and clear before its own emplace, after an early return when the key is already present. The two copies match now, but a later change to one, such as a different eviction policy, could easily miss the other. I'll move the check, the clear and the emplace into one private method that returns a reference to the stored value. The lookup path can return that reference directly, and put can ignore it. I considered having put call the lookup path with a make that moves its value in. That turns a plain insert into a lambda passed through the lookup path, so a small helper reads better.

The edge cases stay as they are. The map is cleared before the emplace, never after, so it never holds more than MaxEntries entries. put still does nothing when the key already has a value, and it never clears in that case. A test should fill the cache to MaxEntries and confirm that the next new key, added through either path, leaves only that key behind. It should also check that put on an existing key keeps the old value and does not clear the map.